The program checker reports M100–M199 codes as "unknown word" warnings, so a program that calls the host control's own macros turns the report red. These should instead show as a note that names them as host-control macros that other controls refuse.

Today the scanner sends every M word to the M-group store. M101 then has no group, and the report sees it as FindingKind::kUnknownWord, a warning. That is wrong for the range 100 to 199, which the host control runs as its own macros. I want a separate notice kind and a separate finding kind for that range, with a stable name and English text. IsNote should count it as a note, like kSpindleOff. Codes outside the range, such as M200, must still be unknown words. I am not widening the meaning of unknown word or dropping the finding, because other controls do refuse these codes.

Because the enum gets a new last value, every loop that runs up to kNoAAxis must now run up to the new kind. The count of names and texts in this test rises from 12 to 13 and must stay distinct. The dialog test that relied on M101 to trigger a warning needs another unknown word. A G54 in the special operation probably works.